Error dialogs raised while building thumbnails in the Windows thumbnail grid show an empty title bar. They should carry the application's usual caption, like the app's other message boxes, so users can tell where the error comes from.

In ThumbnailGrid::BuildThumbnails, the message lambda passed to BuildThumbnail calls MessageBoxA with an empty string as the caption. It is parented to the root ancestor of hwnd_, or to nullptr when there is no window. Every thumbnail load failure therefore shows an untitled error box, and an unparented one has no visible context at all. The fix is to use the shared caption helper, MessageCaption(), which I expect comes from win32/app.h. I include that header rather than hardcoding a title string here, so the caption stays the same across every dialog.

I still need to check that MessageCaption() returns something MessageBoxA accepts, meaning a narrow C string. I also need to confirm its storage outlives the call. Parenting, icon, and flags stay as they are. A test or manual check should force a bad file in files_ and confirm the error box shows the app caption instead of a blank title.